The main window stores a recent-file list in settings, but the File menu never shows it. There is only an inert placeholder, so none of the stored files can be reopened from the menu. Dropping files onto the window also does nothing. Opening a file that is already open, whether from the command line or elsewhere, creates a second window on it instead of bringing up the existing one.

I want three things. The File menu should list the recent files, numbered and in native path form, and clicking one should open it. A file dropped on the window should open. Every route should reuse a window already showing that file.

Right now the frame keeps the recent-file list in QSettings through addRecentFile and recentFiles, but nothing reads that list into a menu. The action registry builds the menus and emits menuAboutToShow, and the frame only answers by calling updateCommandStates. The cmd::RecentFiles placeholder has no state of its own in commandState, so the frame never greys it. Startup sends the command-line file straight to newPatternWindow, and the window accepts no drops. The three ways of opening a file share no common path, so none of them can check for a window that already shows the file.

I will fill the menu lazily, inside the existing menuAboutToShow hook, before updateCommandStates runs. The menu then reflects the list as it is at that moment, and I don't have to rebuild anything whenever addRecentFile runs. The hook fires for every menu, so I only act when the menu holds the RecentFiles placeholder action. Both menu bars build their actions first and share them, so the placeholder works as the anchor in whichever File menu is in force.

On each opening I delete the entries from the last opening, which I find by an object name I give them, and then insert fresh ones before the placeholder. Each entry gets a "&N" mnemonic and a path passed through QDir::toNativeSeparators. The placeholder is shown only when the list is empty, and in that case commandState returns it disabled. Each entry copies the placeholder's status tip and captures its path by value, because the list may change before the user clicks.

I also want one entry point for opening, and openFile fills that role. It compares absolute file paths against every child window whose view has a non-empty filePath. If one matches, it activates that child. Otherwise it calls newPatternWindow(path). I chose this over putting duplicate detection inside newPatternWindow, because startup still needs that function to create a window with an empty pattern. InitInstance therefore changes too. With no file named it calls newPatternWindow(), and with a file named it calls openFile. Whatever newPatternWindow does when it refuses a file stays as it is.

For drag-and-drop I set acceptDrops on the frame. dragEnterEvent accepts any mime data that carries URLs, and dropEvent opens each local file through openFile while skipping non-local URLs. One edge case remains: a drop made up only of non-local URLs is still accepted but opens nothing. The absolute-path comparison also does not resolve symlinks or differences in case. That is probably acceptable here, but it needs a look. The header needs openFile made public, the two event overrides, and the private refresh helper.

Tests should pin down several behaviours. With an empty list, the File menu shows only the placeholder, and it is disabled. With entries stored in settings, opening the menu shows numbered items in order, and opening it twice does not duplicate them. Triggering an item opens the file. Opening a path that is already open, including through a relative form of it, activates the existing child instead of adding a subwindow. A simulated drop of local-file URLs opens each file. Starting up with a command-line file leaves exactly one window, and starting up without one leaves one window with an empty pattern.